Databases written by release 1 of the tool (crop.db and station.db) are laid out differently from today's files, and the current tool gives no sign of it. It reads them as if they were current, dropping any trailing bytes that do not fill a record, so a release 1 crop or station file comes back wrong or empty without any warning.

The tool should instead refuse such a file, say so, and point to `db migrate --from-release 1`. That command should convert the files in place, keep each old file beside the new one, and leave every record listing unchanged. Users also need `--release 1` to create and list release 1 files, so they can check a migration before and after.

Today load_crops and load_stations return size divided by the record size. Any trailing partial record is dropped silently, and no message is raised. A release 1 crop.db of 928 bytes is shorter than one current 2008-byte record, so it probably loads as nothing, while station.db, at 1300 bytes against 68-byte records, probably loads as 19 misread records. The user sees an empty or odd list and no reason for it. Soils keep their layout, so their leniency about a trailing fragment can stay. For crops and stations, a size that is not a whole number of records now counts as a foreign file. The loader refuses it with exactly one message per refusal and never rewrites it. The database fuzz test has to count those refusals and check that the file bytes are unchanged.

I let the user name the old release explicitly rather than guess it from file sizes. A guess could misread random or damaged content, and an explicit `--release 1` also lets me create and list release 1 files for comparison. The refusal text names the exact command to run. The migration reports, for each file, the record count and the old and new sizes. It renames the old file to a `.release1` suffix, so nothing is lost.

Edge cases: running the migration again on files that are already current has to fail and say "Nothing was changed.", including when the directory is given as a positional argument. Release numbers the tool does not know, such as `--from-release 2` or `--release 3`, are usage errors. The CLI test should pin the release 1 file sizes, the exact migration report, the refusal before migrating, and that the CSV listings of crops and stations are byte-identical before and after migration.